The viewer, modulino-view, has its messages hardcoded in Czech. One of them is the one shown when the X_ITE viewer script is missing. They ignore the language file, so a user who picks another language still gets Czech. Every viewer text, including this one, should come from the chosen language.

Right now missingXiteMessage builds a fixed Czech string. It fills %1 with the candidate folders joined by " ani v " ("nor in"), and the string itself carries a hard line break. The program's other texts live in the language tables, and the viewer is now getting its own group of texts there with an XiteMissing entry. So this function should read texts().XiteMissing and pass the folder list to it. That matches what ScenePage and ViewerWindow do with their messages.

The joiner is the subtle part. " ani v " is Czech grammar built into code, and a translation cannot change it. A neutral ", " works in any language, and the sentence around %1 stays the translator's to shape. The hard newline goes as well, so the message box will wrap the text on its own. I need to include Language.h here. A test should check that the message contains every candidate folder and follows the text of the current language, not a fixed string.